The radix-4 butterfly in the vector lane code exists twice, once in the general staged path (Radix4Lanes) and once in the first-stage path (Radix4FirstStagedLanes). Both copies compute the second-level sums, record their extremes, quantise to the output word and measure the outputs. They have to stay bit-identical to each other and to the scalar engine. Keeping them in step by hand is fragile: a fix made to one copy and missed in the other would quietly give different words. I want a single definition of the butterfly that both paths share, with no change at all to the output.

Each of the two radix-4 loops builds its four terms in its own way. In Radix4Lanes, x0 is the loaded word shifted left by three, and t1..t3 are twiddle products from BurstProduct. In Radix4FirstStagedLanes, all four terms are staged words shifted left by three. After that the two loops run the same code. They form s0 = x0+t2, s2 = x0−t2, s1 = t1+t3 and s3 = times_minus_j(t1−t3). They make the outputs s0+s1, s2+s3, s0−s1 and s2−s3. Then for each output they add it to the sums extremes, quantise it through k.quantise, and add the quantised word to the outputs extremes when p.measure is set.

The shared part begins once the four terms exist at product scale. So I move only that part into a small HWY_INLINE template. It takes the kernel k, the quantiser q, the measure flag, the four terms, both Extremes accumulators by reference, and a four-element output array to fill in order 0..3. Loading, twiddle products and storing stay in the callers, because those steps really differ. Radix4Lanes applies swap13 when choosing which output to store at a1. Radix4FirstStagedLanes swaps o[1] and o[3] in place and then writes one word or more. A bigger helper that also handled loads or stores would need flags for those differences, so it would hide them instead of removing duplication.

I pass measure as a plain bool rather than the BurstPath. Only that one field is used, and it keeps the helper free of path details. I fill the output through an array reference, not a return value. That keeps the in-place loop over o as it is, and the callers can still swap or index the outputs afterwards. With HWY_INLINE it should compile to the same code as the inline version, so there should be no cost on the hot loop. The order of operations stays the same: sums measured before quantising, outputs after. That matters, because the extremes feed the scaling decisions, and reordering them could change the results.

Other files also change. fill_length_fields moves out of the anonymous namespace and is declared in the header, which now includes fft_settings.h. The vector-path test drops its private set_length copy, which had the same body, and calls fill_length_fields instead. That removes another hand-synced duplicate of the same kind. Any other caller of the local name should still be checked.

The existing VectorPaths test, EveryTargetGivesTheScalarWords, is what should pin this down. It runs transforms on each vector target and compares them word for word against the scalar engine, for nfft drawn from 6 (when C_ARCH == 1) or 3 up to C_NFFT_MAX. That covers both odd and even lengths. It therefore reaches the first-stage path and later radix-4 stages, with and without swap13, and it must keep passing unchanged. It would be worth confirming that the measured extremes match as well, not just the output words.